The preferences reader trusts whatever stands under the newest candidate name. If that name is a named pipe, it blocks at start-up waiting for a writer. If it is a symlink to an endless device such as /dev/zero, or a very large file, it tries to load it all and can exhaust memory. The reader should only read plain files of a sensible size. Anything else should be reported as unreadable, and the defaults should stay in place. It must not fall back to an older file, and start-up must never hang or bloat because of one odd entry in the folder.

Today Lit_Pref_DRVEX picks the newest name found in the folder and opens and reads it whole. Nothing checks what kind of entry it is. The Illisible result only covers a candidate that exists but cannot be opened. A FIFO opens fine and then blocks the read, and a symlink to /dev/zero opens fine and never ends. A huge regular file opens fine too and is pulled into memory. So the cause is that the reader checks "can it be opened" and not "is it a plain file I would ever want to read in full".

I add a size ceiling, Max_Octets, next to Max_Angles and Max_Segments. It is 256 MiB, far above what a file within those counts could need. Before opening, the reader has to confirm that the target, with links followed, is a regular file no larger than that ceiling. If it is not, it reports Illisible. I widen the comment on Illisible to say so. One alternative is to read in chunks and stop at the limit, but that still blocks on a pipe. Another is to open with O_NONBLOCK, which still has to deal with devices, so checking the type first is simpler. I keep "whatever stands under the newest name counts as the file": falling back to DravexPrefV3.10 would quietly load stale settings. The reader code itself still needs a look to see where the check fits. It should come before any open that could block, and it should stat the same path that will be opened.

The test builds three cases under DravexPrefV3.50, with a valid older V3.10 file beside them. The cases are a FIFO, a symlink to /dev/zero, and a sparse file of Max_Octets + 1 bytes made with ftruncate, so it uses no disk. The sparse file sits exactly one byte over the limit and pins the bound. The read runs in std::async with a 10-second wait. If it hangs, the test opens the pipe non-blocking for writing so the stuck reader can finish, then records a failure instead of hanging the whole suite.

For each case the test expects Illisible. It also expects the defaults to be untouched: Cote_L1 stays 5, and G_Echelle, preset to -2, comes back as 1.0. That shows nothing from the old file leaked in, and that the defaults were reapplied. Finally it unlinks the entry so later tests are not affected.